The command-line generator for the appointment letters writes an almost empty page ("Pagina 1 di 1") and exits with 0 when there is nobody to appoint. It should fail like the window does: exit code 1, the window's message on stderr, and no file written. The message text must be shared so the two cannot drift.

Today the "no letters" message lives as a static function, noLettersText, private to StaffReportWindows. PrintLettere shows it when no preview comes back. The command-line tool cannot reach that window code, so it has no way to say the same words. The simplest fix is to move the string into StaffReports, which both the window and the generator already include, and have PrintLettere call StaffReports::noLettersText(). I could copy the text into the tool instead, but then the two would drift, and tests could not compare against a single source.

In the window, only the function's owner changes. The \r\n inside the text stays as it is for the message box. The tool will need prepareLetters to report how many people it found, and it will throw with \r\n replaced by \n before any output is written. A test should run the tool on an empty database and on a staff of titolari only, in pdf, rtf and html. It should check exit code 1, the exact stderr text, and an empty output folder.